When text is copied out of the chapter editor with Ctrl+C, its context menu, cut or drag, other programs receive the editor's rich-text forms, whose paragraph breaks differ from the chapter's actual lines. The editor's own copy should hand over exactly the same plain text as the Copy command, so pasting elsewhere gives identical results.

Right now the Copy command goes through SystemClipboard::putText. That path builds a fresh QMimeData holding only text decoded from the code-page bytes. The memo's built-in copy, cut and drag skip it and use QPlainTextEdit's default createMimeDataFromSelection. That default probably adds rich text, HTML or Markdown forms next to the plain text, and those carry the editor's paragraphs rather than the chapter's lines. So what another program pastes depends on which way the user copied.

I'll pull the holder-building out of putText into a static SystemClipboard::plainTextData(bytes) and override createMimeDataFromSelection in TbsSkinMemo. The override will return plainTextData(CodePage::encode(textCursor().selectedText())). Sending the selection through encode and then decode makes it follow the same conversion rules as Copy. This is probably where the selection's paragraph separators become the chapter's line breaks. I'm not patching the formats after Qt builds them, because that could still drift from what Copy produces.

Tests should pin down that plainTextData holds only text/plain with LF breaks and Chinese bytes decoded. A form test should compare the clipboard after the Select All button, after Ctrl+C in the memo, and after the Copy button, covering an empty line, a trailing break, spaces, and a byte that forms no character.